In Scheduler::schedule, ownership of a newly built selector timer is handled by a bare new followed by a manual release() once it has been appended. That is easy to get wrong, and if the append ever exits early the timer leaks. The handoff should be scope-managed so the creation reference is always dropped exactly once, with the scheduling behaviour left as it is.

Right now schedule() creates a TimerTargetSelector with new, hands the raw pointer to refArrayAppend on entry->timers, and then calls release() to give up the creation reference. This probably relies on refArrayAppend retaining what it stores, so the array ends up as the only owner. Nothing is wrong on the normal path. The weak spot is the sequence itself: if the append ever throws or bails out, release() never runs and the timer leaks. Someone also has to remember the pairing every time they touch this code.

I'll wrap the allocation in RefPtr<TimerTargetSelector>::adopt, which should take over the initial reference without adding a retain, and pass timer.get() to the append. The destructor then does the release at scope exit. Calling retain() in place of adopt would double-count and leak, so adopt is the correct choice here. I need the RefPtr include. A test should confirm that after scheduling, the timer's reference count matches the old behaviour, which is probably one held by the array, and that unscheduling frees it.